Taking the link adapter off its current medium (radio disconnect for wireless, selecting no link otherwise) is written out inline in the radio-update start path, so nothing else can reuse it. Other link commands need the same step, and it should behave the same everywhere.

Right now beginRadioUpdate has the whole block inline. When the link type is linkAdapter and the connection is wireless, it clears the connection type to none, sends a radio disconnect and then a select-link-none as adapter commands, and waits for kSelectLinkReply on each. On any other medium it clears the type and sends select-link-none with sendWithRetry. I want this as a free function, leaveMedium(LinkSession&), next to the pairing code, since it is really a pairing or link concern. The radio-update file then includes pairing_commands.hpp and makes a single call. The function probably also needs a declaration in that header.

The early return for non-adapter link types and the difference between the wireless path and the retry path must stay exactly as they are. I am not changing the order either: the connection type is set to none before anything is sent. Tests should check that a wireless link sends a radio disconnect followed by a select-link command. A wired link should send only select-link, and the status should then report no connection.